The readings list widget keeps its own copy of every line the core adds, and the CLI host keeps another. That is needless memory and work on long runs. The list should draw its rows straight from the core's list, and the core should simply tell it when the list is emptied or grows.

Right now ReadingListView holds a std::vector<std::string> of its own. Append copies each line into it, and Clear empties it, returning early when the vector is already empty and nothing is selected. The core owns the same lines in its own list, so every reading is held twice, or three times counting the CLI host's copy. I want the view to hold only a const pointer to the core's ReadingList, set through a setter. Count then reads it and returns 0 when the pointer is null, and Line returns a string_view from it. Clear resets the selection and the scroll range, and a row-added notification updates the scroll range and repaints the last row.

I drop the early return in Clear, since the view no longer knows whether the list had rows. The host interface loses ListCount and ListText because nothing reads back through it. The window hands the view's lines to the widget and detaches them with a null pointer once the view is destroyed. Tests have to fill a ReadingList, notify the widget, and reset the list before calling Clear.